Printing bills has three gaps. When the printer cannot start or the output file cannot be written, nothing is said. After "保存整张单据" with print-after-save on, the user is not told that the bill was saved but not printed. When the lines-per-sheet setting is larger than the report template's band can hold, the extra lines paint over the totals and the next sheet. The print dialog also does not offer the bill's real page count for choosing a range. Printing should report why it failed, never overlap sheets, and let the user pick pages and copies.

Today `show` takes the outbound flag, checks that the template file exists, and loads the template inside `runGuarded` right where it builds the `BillRenderer`. On the print path it runs a `QPrintDialog` and sets `shown` to "not accepted, or `renderer.print` succeeded". A false result from `print` just flows back as false, and nothing tells the user why. The preview's `paintRequested` handler ignores the result of `print` entirely. The dialog is never given a page range, so it has no idea how many pages the bill has.

The overlap comes from ordering. `prepareDraft` and `reprint` number the sheets through `PrintData::numberDraft`/`numberSaved`, which read the line count from `strdyhs` by way of `m_global`. The template is only loaded later, inside `show`. Numbering therefore cannot know how many rows the template's band holds. A setting above that limit puts more lines on a sheet than the band can draw, and they spill onto the totals and the following sheet.

So I'll load the template first, in a `loadTemplate` that keeps the existing missing-file warning and the guarded load, and returns `std::optional<BillTemplate>`. A `linesPerSheet(tmpl)` then takes the setting but caps it at `tmpl.band.rows`. `numberDraft` and `numberSaved` change to take a plain `int` instead of the global, and `numberDraft`'s header comment and the inner `number` helper follow. `show` takes the already-loaded template, so it is read once per job. I could clamp inside `PrintData::linesPerSheet`, but it has no template. I could clamp in the renderer, but by then the sheet numbers are already written to the tables. Clamping before numbering is the only point where both facts are available.

Some edge cases need care. A band reporting zero or fewer rows means the template does not say, so the setting stands. The mismatch warning would otherwise fire on every print, so I keep a `QSet` keyed on template name plus the wanted count and say it only once. A cancelled print dialog is not a failure, so it still counts as shown. On failure, `printerFault` explains the cause: an unwritable output file, no printer at all, or a named printer that would not start. The after-save path warns that the bill is saved but not printed, so I rename `Output::Print` to `PrintSaved`. The preview handler warns too. `prepareDraft` becomes a guarded bool so that `printDraft` chains cleanly. In `previewDraft`, the header is still stamped before the template loads. That means a missing template now stops after stamping, which I should keep in mind. `reprint` returns early without numbering when the template is missing. The print dialog gets `setMinMax(1, renderer.pageCount())` so range selection works.

The header needs `billtemplate.h`, `<optional>`, `QSet` and a `QPrinter` forward declaration. The public comment on `printDraft` should mention the saved-but-not-printed message. `printerFault` is public and static so that tests can compare against it.

Tests should cover several things. Picking a page range and copies in the print dialog, both for a saved bill and after saving, should be honoured. Pointing the printer at an unwritable file should produce the "已保存，但没有打印" warning with the `printerFault` text, and `printDraft` should return false. With a setting larger than the template's rows, every sheet number should carry at most the band's rows, and the mismatch should be said exactly once across repeated prints. A helper that installs the shipped templates and builds a ready-to-save entry page will keep these tests short.